When a level puts text on a cell, walking onto that cell does nothing visible today. The text is read and stored, but no message box ever appears. The message box now exists in the front end, so this text should be shown. When the player reaches the centre of such a cell, the game should open the message box with the cell's lines exactly as written, leading spaces included, and switch to the message state. The text should show only once, so returning to the cell later does nothing.

Right now the tilemap source file checks `__has_include("Message.h")` and only defines QUARROW_HAS_MESSAGE when that header is present. Everything that displays the text sits inside `#ifdef QUARROW_HAS_MESSAGE`: getting game->getMessage(), calling start(), feeding it each line, calling setState(6, true), and clearing the stored lines. The guard was there so the tilemap would build before the message box existed, and the comment says so. Now that Message.h ships, I can include it directly and drop both the conditional include and the #ifdef. Keeping the guard would be harmful. If the include path ever broke, the feature would silently compile to nothing and no build would fail.

With the guard gone, the lines are cleared after they are shown. That is what makes the text one-shot. The tile tests should include Message.h too, so they can read back getLines().

The test should use a small one-row level with a two-line message on cell (2,0), and the second line should have leading spaces to prove they are kept. Before moving, I check that getMessages returns both lines. Then I hold right and step until the state leaves 2, and assert the state is 6. Based on my reading of the movement timing, that should take 25 steps, landing on the cell's centre at x = 2*64+32, which I check within a tolerance of 1. I then assert that the message lines match exactly and that the cell's messages are now empty. For the once-only rule, I set the state back to 2, walk left and then right across the cell again, and expect the state to still be 2.